Two places that open verifying TLS connections each build their own SSL configuration and each turn a list of certificate errors into deduplicated problem texts. They should share one definition, so the verification setup and the error wording cannot drift apart between the probe and the channel.

Right now the Probe constructor and the TlsChannel constructor each start from QSslConfiguration::defaultConfiguration(). Each replaces the CA certificates only when the authorities list is non-empty, forces VerifyPeer, and installs the result on its socket. Both sslErrors handlers also loop over the errors through certificateProblemText and append each text only if it is not already there. It is the same logic in two files, so a fix to one can silently miss the other. I'll move both pieces into the platform tls_certificate module, next to certificateProblemText and certificatePin. One returns the verifying configuration and one returns the ordered, deduplicated text list. Both call sites then use them.

The probe still merges texts into result.problems while skipping ones already present, because that list may hold entries from earlier. TlsChannel still prepends the pin-mismatch message after building its list. Neither file needs its QSslConfiguration include anymore. The new module needs QSslSocket for VerifyPeer. Tests should pin down three things: an empty authorities list keeps the default CAs, a non-empty list replaces them, and duplicate error texts collapse with first-seen order kept.